When the batch command reports an error, it copies the offending text straight into its stderr message: a CSV header name, the calculation named in a row, an unknown option or extra argument, or the path it cannot open. If that text holds control characters or bytes that are not valid UTF-8, stderr carries them too. Batch errors should follow the same rule as the rest of the command line: stderr is well-formed UTF-8 with no control characters except line ends, whatever bytes the input holds.

Four places in the batch code build messages from text the user controls. The header check throws a CsvError for a repeated or unknown column and puts header[i] between quotes as is. The calculation check throws a UsageError with the raw name. runBatch rejects an unknown option or a second argument with std::string(arg), and prints *file as is when the ifstream cannot open it. Header cells and calculation names come from the CSV text, which can hold any bytes. Arguments and paths can too. So a terminal escape, a stray carriage return or a broken UTF-8 sequence ends up in stderr.

The single-command path already keeps stderr plain. I plan to use the shared helper in core/message_text.h, textForMessage, at each of these sites and not escape anything locally, so every message shows odd bytes the same way. Rejecting such input earlier would not work. A file name with a control character can be a real path, and an unknown column still needs a message that names it. Messages that echo no input, such as the not-UTF-8 line error, can stay as they are.

The fuzz harness for the command line should now also drive batch runs over CSV text on stdin and check that stderr stays plain. A batch run that stops partway has already written rows, so the rule that a usage error writes nothing on stdout has to exempt batch. With --json, each line a batch run writes should be valid JSON. A unit test should feed an unknown column and a calculation name that hold a control character and an invalid byte, and check that the message is readable and clean.